The Chromium shell trusts the types of fields in the browser's DevTools answers and events. If a field such as targetId, sessionId, windowId or targetInfos arrives with the wrong type, the JSON library throws, and the shell can fail in an unplanned way during start-up or while handling events. Startup answers with malformed fields should instead fail startup with a clear "malformed answer" status that names the command. Malformed events should be logged and dropped, and the shell should keep running, so a browser that sends bad frames cannot crash it.

Today `ChromiumShell::start()` reads the `Target.getTargets` answer with `value("targetInfos", json::array())` and then `t.value("type", "")` and `t.value("targetId", "")`. `Target.createTarget`'s answer is read the same way with `value("targetId", "")`. In `onEvent`, `e.params.value("targetId", "")` is compared against each window's target. nlohmann's `value()` returns the default only when the key is missing. When the key is present with the wrong type it throws. So a number where text belongs, or a non-array `targetInfos`, raises an exception out of startup or out of the event callback. In the event path, that callback probably runs on the connection's reader thread.

I want one reader that checks types and collects an error instead of throwing. The cdp_fields header provides `FrameFields`, with `text`, `integer`, `array`, `object`, `ok()` and `error()`. A try/catch around each `value()` call would also work, but it would scatter handling through the code and lose which field was wrong. The window code needs the same checks for `sessionId`, `windowId`, screen bounds and window state, so a shared reader keeps the messages consistent. In `start()`, each target's `type` and `targetId` are read before I check `ok()`, and a failure returns `Status::Fail("Target.getTargets: malformed answer: ...")`. The outer answer is checked after the loop so a bad `targetInfos` is caught too. `createTarget` gets the same treatment.

In `onEvent` I decide whether the event is a target-gone event first, and read `targetId` only then. If that read fails, I log "dropped the browser's event <method> (...)" and return before dispatching to any window. A half-understood destroy event must never reach a window or trigger `stop()`. Then `goneTarget` replaces the repeated lookup inside the loop. For other events no fields are read here, so they pass through and each window validates its own params. I still need to check how a missing, as opposed to mistyped, `targetId` is treated by `text()`.

The connection itself should report frames it drops, so I pass `opts_.logger` into `CdpConnection`; its constructor has to accept it. Tests should run the real shell against a fake browser on the pipe, scripted to send bad answers and bad events. They should assert that each bad frame produces the expected log line, and that the window still reaches ready and delivers its message.